The answer list on the main quiz form is given a fixed size. In the Gothic font it ends up using, not all six answer choices fit, so the user has to scroll to see or pick some of them. The list should show every choice whole, with no scrolling, and stay where it is now. Its tooltip should also say the answers can be picked from the keyboard: 1–4, plus 5 for ○ and 6 for ×.

Right now `List1` is placed from twips at 1080, 2190 with a fixed 375×1140 box and filled from `quizrun::answerChoices()`. Only the horizontal scroll bar is turned off. The Gothic font is applied to the list later in `createControls`, so the fixed box was never sized for the rows that font actually produces. Rows get cut off, or a vertical scroll bar appears. Changing the twips numbers would only swap one guess for another. Instead, after the font is set, I'll turn off the vertical scroll bar. The width becomes the larger of the current width and `sizeHintForColumn(0)` plus twice `frameWidth()`, and the height becomes `sizeHintForRow(0)` times `count()` plus twice `frameWidth()`. I only call `resize`, so the top-left stays put and the list grows downward. This assumes all rows are the same height, which holds for plain text items. I still need to check that the taller list doesn't cover anything below it.

The tooltip keeps its current first sentence and gains a second line about the keys. The key handling itself probably lives elsewhere and needs a look. The form test can no longer compare the tooltip exactly. It should check that the tooltip starts with the old sentence and mentions "5 (○)，6 (×)". It should pin the list's position to the twips origin and check that each item's `visualItemRect` fits inside the viewport.